The deployment-config path test changes process environment variables by hand and puts only some of them back, and only if it reaches its last line. When a comparison fails partway through, the test returns early and leaves PCP050_CONFIG or XDG_CONFIG_HOME altered for every later test in the run. PCP050_CONFIG is also only ever unset, never restored to what it was. Every variable the test touches should be back to its earlier state however the test ends.

Today deploymentConfigPath sets PCP050_CONFIG with qputenv and checks the path. It then saves XDG_CONFIG_HOME, unsets PCP050_CONFIG, points XDG_CONFIG_HOME at m_configDir, and checks again. Only at the end does it restore XDG_CONFIG_HOME, by hand, from the saved value. QCOMPARE returns from the test function when it fails. A failed first comparison leaves PCP050_CONFIG set to /etc/plant/pcp050.ini. A failed second one leaves XDG_CONFIG_HOME pointing at the temporary directory. Even when the test passes, any PCP050_CONFIG the developer had set is lost. The same hand-written set-and-unset pattern appears elsewhere too, for example around PCP050_SERVER_CLOCK_OFFSET in the host-load test.

I'd rather have one scoped guard in the test support code than keep copying the save-and-restore logic with early-return checks. It records the old value, or the fact that there was none, sets the new one, and puts things back in its destructor, so it runs whichever way the function exits. A null QByteArray stands for "unset", which covers the step that needs PCP050_CONFIG gone. Inner braces end the first guard before the second part begins, and the second part's guards live to the end of the function. The existing assertions already pin the behaviour down. What matters is that a failing comparison no longer leaks state into later tests.